Without a display, marvello only prints a summary of the label. It should also print the label to a PDF in a per-user cache folder, by default under XDG_CACHE_HOME/marvello, and report the path. The folder must belong to the user alone. If the folder exists but others can read it, it is made private again. If a link sits where the folder should be, it is refused rather than followed.

I need a helper that creates the output folder, including missing parents such as cache/marvello. It must leave the folder with owner-only read, write and execute. It also has to fix an existing folder whose group or other bits were opened up later. The check has to happen on the path itself, without following links. A link to a folder that is genuinely ours must still fail, or any link would slip through. I also need a function that resolves the default output location from XDG_CACHE_HOME plus "marvello". The command-line path uses it and prints the resulting PDF path in its no-display summary.

The unit test drives all four cases: fresh creation, tightening after ReadOther and ExeOther are added, refusing a link, and resolving via XDG_CACHE_HOME. It then unsets the variable so later tests are not affected. The permission check masks with 0x70ff, which compares owner, group and other bits but skips Qt's "User" bits, since those depend on who runs the test. The command-line test checks the same thing end to end through a temporary cache home.